When an item form is opened to insert records with INSERTACTION 3 (insert another), and the primary file is not among the form's saved tables, the next record after an insert does not start from the record as it was when the request began. Each new record should start from that original primed state, and no saved buffers should be left behind afterwards.

At present, once a record is inserted, OnCompleted sets RESPONSE to Completed and calls snapshotPrimary() before it switches on INSERTACTION. So the primary's saved copy becomes the record as just inserted. insertAnother() then restores the saved tables from FILES and calls releaseSaved(). That restore covers only the files in FILES. When the primary is not one of them, which is the case here because the configure hook resets FILES, nothing puts the primary back to its primed state, and the saved copy that does hold that state has already been overwritten by the insert snapshot.

My fix is to keep SAVED, the copy taken when the request began, until insertAnother() runs. There I restore it through access->RestoreSnapshot(SAVED, true), which probably also frees the copy, and then zero SAVED. This means the early snapshotPrimary() has to move into the default branch, where the window stays open on the inserted record and needs that record as its saved copy so a later Cancel does not offer to save it again. I still need to check cases 1 and 2 against that.

The test primes a record and inserts "first" with quantity 5. It checks that the name field is empty afterwards, then inserts "second" and cancels. It expects Completed, stored(1) as first/5, stored(2) as second/0, and access.BUFFERS empty, so that no snapshot leaks.